The public pointer and ref-count headers currently pull in the library's logging internals, so any code that includes them also depends on the logging header and its types. Those headers should only expose what users actually call, and their trace and assertion output should stay exactly as it is now.

Today SmartPtr::traceCall builds a TP::Core::Logging::ApacheLogger inline with the LevelTrace level and the "AppLogger" category. It streams "SmartPtr ", the this pointer, the `what` text and m_T into it. RefCountable does the same thing, and also calls do_backtrace, so these headers depend on the logging header reaching them through Assertion.h. Assertion.h is dropping that include and now declares assertionFailed and traceRecord, which the library defines next to its logging, plus an inline pointerText helper. So traceCall has to build its message as a QString itself. It concatenates "SmartPtr ", pointerText(this), QLatin1String(what) and pointerText(m_T), and passes false for the backtrace because the current code takes none. I also switch the includes to angle brackets to match the other headers.

The main risk is how pointers are printed. pointerText has to match what the logger's pointer streaming wrote, which is "0x" followed by lower-case hex. The logging test checks that form, and the pointer tests check the trace messages at LevelTrace. Tests should pin the SmartPtr trace text, its tag, its level and the absence of a backtrace record. A nullptr m_T probably prints as "0x0".